Two spots in the fuzz harness source do not follow the project's formatting style. These are the ReplaceByRounds signature and the kCodePages table initializer inside LLVMFuzzerTestOneInput. The file should be reformatted so it passes the formatter check and matches the rest of the code. Behaviour must not change at all.

Right now the ReplaceByRounds declaration breaks its parameter list after the second parameter, leaving the text parameter alone on a continuation line. Inside LLVMFuzzerTestOneInput, the static kCodePages array of code-page strings sits on one long line. Both are probably what the formatter flags. The clang-format-like style used here wants a break right after the opening parenthesis so that all three parameters fit on one indented line. For the over-long array, it wants the break before the equals sign. The other choice would be to reflow by hand some other way, but then a formatter run would just churn it again. Matching the tool's output is the only stable result.

This is layout only. The parameter types, the order of the code-page entries, and the index arithmetic using the shift by one and modulo 5 all stay the same, so the fuzz input mapping is identical. Nothing else needs to change. No new test is needed beyond the existing build and the formatter check passing on this file.